Several windows, including the print command, the backup save and load dialogs and the main window's base menu, each carry their own private copy of the same small helper. It shows a plain message with only an OK button and a chosen icon. The copies are identical apart from their names, and one of them defaults the icon to Information. Keeping them in step is tedious, and any change to how simple notices look would have to be made in every copy. One shared way to show such a notice is wanted, with the messages unchanged.

Today the print command has a file-local `tell`, and frmBackupSave, frmBackupLoad and the frmMain base-handling code each have a file-local `notice`. All four do exactly the same thing: they call `MsgBox::show` with `MsgBox::OkOnly`, the given icon, `MsgBox::FirstButton` and an empty title. The frmMain copy is the only one with a default icon of `MsgBox::Information`, and several of its callers, such as the export, import and backup-copy success messages and `refuseDeletingOnlyBase`, rely on that default and pass no icon.

I want the helper to live on `MsgBox` itself as a static `notice(owner, text, icon)`. That is where most callers already reach for the icon constants, so it reads naturally at the call sites. It must keep `Information` as the default icon, or the frmMain calls that pass no icon stop compiling. A fresh shared namespace or utility header is the other option the code suggests, but it would only split message-box behaviour across two places. Each anonymous-namespace copy goes away, and every call is renamed in place with the same text and icon. The text includes the `\r\n` line breaks and the native-separator paths.

Other files may still define their own `notice` or `tell` with this body, so I'll search for `MsgBox::OkOnly, icon, MsgBox::FirstButton, QString()` across the project. A test should pin down that the shared helper produces a box with one OK button, the given icon and an empty title, and that leaving out the icon gives Information.